At the end of an experiment the acquisition unit's TTL line is set to its off level once, and all we learn is whether the unit answered that command. The answer does not say what level the line actually ended at. A line left active keeps an external deprivation device running, so this matters. The end should find out from the unit what level the line is at after the off level. If the unit reports a different level, the end should send the off level once more and check again. The log should then say what the unit reported, or why it could not be asked.

Today `SendOffLevel` works in three steps. Under `mutex_` it drops any pending pulse and computes the off level with `TtlOffLevel`. It then releases the lock and calls `SetTTLOut`, waiting at most one reply time-out for the answer. The engine logs a "may not be at its off level" line when that result is not `kPodOk`. The weakness is that an answer to a "SetTTLOut" only proves that some write was acknowledged. Pulses and display levels also go out as "SetTTLOut" through `SendTTLOut` without waiting, so it is unclear which write a given answer is counted to. Even a clean answer says nothing about the level the line ends up at.

The unit takes its commands in order. So I will write the off level with the plain `SendTTLOut` and then ask with "GetTTLOut". Whatever the unit reports is the level after the off level was either taken or lost. If the report differs, I send a fresh write and ask a fresh question. I do not resend the old command: nothing follows it that a resend could overtake, and a new write is simpler to reason about. The write goes under `mutex_`, like every other send on the line. The question is asked without the lock, for the same reason the old wait was: it registers with the packet engine, whose thread may be waiting for the timer, and the timer takes our lock.

The result becomes a report carrying four things: the off level, whether the write went out, the number of sends, and the answer, with the first reported level kept when a second round happens. If the question times out or the calling thread cancels, there is no second round, since nothing is known. A cancel ends only the question's wait, never a write. The engine's `SendTtlOffLevel` turns the report into a log line through `DescribeOffLevel` and writes it only when the line is non-empty. The `AcquisitionUnit` interface swaps `SetTTLOut(level, waitMs)` for `ReadTTLOut`, and the fakes need to follow. Without a 5730 device, the fake reports the last level sent.

Tests should pin down several cases:
- When the reported level matches, there is exactly one send and one question.
- When it differs, there are exactly two of each, and the first reported level is kept.
- After a time-out there is no resend.

A test hook called with each reported level, before the end acts on it, lets a test change the line between the question and the decision.